Players created for a bonus country get their properties and character traits drawn at random. They can end up breaking the rules the player editor enforces: too many marked abilities, outfield properties on a keeper, two traits that exclude each other, or too many traits. Only the builder's new-player path cleans this up today. Every generated player should pass the editors' checks.

Right now the builder has a file-local HaeltSpielerRegeln. It clears marked abilities past spielerfeld::kMaxFaehigkeiten. For a keeper it drops every property that TorwartEigenschaft rejects. In each of the two groups, properties and character traits, it clears the second of any pair in kAusschliessendePaare and anything past kMaxEigenschaften. Only Builder::NeuerSpieler calls it. CLand::SpielerEigenschaftenVerteilen draws properties and up to a few random character traits and marks the player loaded without any such cut. Because the helper is file-local, the country code cannot reuse it.

I'll move the function into the spielerfeld namespace next to TorwartEigenschaft and its constants, declared in the header as HalteRegelnEin. Both call sites will use it. The header comment says it draws no random numbers, so adding it after the draws leaves the random sequence as it was. I'm moving it instead of copying it so the rules live in one place. The bonus tests should run "lint" after creating a bonus country and expect a clean exit.